The per-element microbenchmark times the scalar element rules. exp_n, ln_n, sin_n, pow_n and tension_n now go through vector kernels over contiguous runs, and those runs are not measured. We want per-element timings for those contiguous runs, reported next to the existing rows. That way the speed of the path these ufuncs and batch functions actually take can be seen and compared with the scalar rules.

The benchmark's main builds rows from ns_per_element, which times a per-index lambda across kN elements. It only covers scalar paths such as mirror_pulse with tension, octonion_mul and christoffel. The rules for exp, log, pow, sin and tension now hand whole contiguous runs to libm::run with a Unary or Binary kind. Nothing here measures that loop, so its cost per element is unknown. The cost constants used by the ufunc and batch tables cannot be checked against it either.

I keep the existing ns_per_element harness rather than write a second timer, so the new rows are comparable with the old ones. Each run_row lambda calls the whole-array run once, when i is 0, and then returns out[i]. The time of the one run call is spread over all kN indices, and reading out[i] keeps the results live. Because of this, out has to be a std::vector<double> of kN. The inputs reuse xs, ps and ss: ps feeds the log rule and the pow base, and ss the pow exponent. That assumes those arrays are the right size and domain, which is probably already true for the scalar rows. I include the header that declares these run kinds. Cos is left out because it shares the Sin cost. A test is not really the point. What the rows must show is each run's time per element across all kN outputs, so a regression to scalar speed would show up.